The benchmark that compares the client's download against a raw baseline (transfer plus extraction) takes the best of only three alternating rounds of each. Now and then a round of either one runs two to five times slower than usual, and two slow rounds in a row do happen. So the reported best can be inflated and the comparison can swing from run to run. I want enough rounds that the best of each reliably reflects typical speed.

Right now main makes the archive once through the simulator, warms up with a single download(), and then alternates three download() calls with three baseline(transfer, zip, dir.path()) calls. It keeps the minimum of each in client and raw and writes every pair into rounds as milliseconds. The slowdowns show up in extraction, which is the same code in both paths, as much as in the transfer. So they are machine noise and not a real difference between the two. With three rounds, two slow rounds in a row leave only one clean sample, and an unlucky run loses that one too. Raising the count to five keeps the alternation, so both sides still share the same seconds of machine load, and it leaves room for two outliers.

I'll turn the count into a named constexpr Rounds. The separator check `i < 2` is hard-coded for three rounds, so it has to become `Rounds - 1`. Otherwise the rounds string would run the last three entries together with no spaces between them. The comment needs updating to say five and to describe the noise. Any check should confirm that rounds lists exactly Rounds pairs separated by single spaces, with no trailing space.